A full-height side panel, docked to the left or right edge, is treated as a bottom dock. It lies across the monitor and its bottom edge reaches the monitor's bottom. Only panels that really run along the bottom of a monitor should count, so bottom-dock detection stops misfiring on side docks.

Today atBottom first requires the dock's horizontal midpoint to fall within the monitor and its frame to intersect the monitor. It then accepts the window if strut.bottom is positive, or if the gap between the monitor's bottom and the frame's bottom is within 2 px either way. A vertical side panel spanning the full monitor height passes the gap test, so it is wrongly taken for a bottom dock. I keep the strut check as a sufficient condition on its own, since a window that reserves bottom space is explicit. I move it ahead of the gap computation for clarity. The geometric fallback becomes stricter: the frame must also be wider than tall.

I prefer aspect ratio over inspecting side struts. A side panel may reserve no strut at all. A bottom panel is by nature a horizontal strip, so width greater than height separates the two cleanly. A square dock will no longer count unless it has a bottom strut, and I accept that.

Tests should pin four cases. A full-height left or right panel with no bottom strut is rejected. A wide bottom bar within the 2 px tolerance is accepted. A tall window that has a bottom strut is still accepted. A wide bar more than 2 px off the bottom is rejected.